Project writes are serialized by project id, so two projects whose folders nest, or that share a folder, can still write into the same files at the same time. Also, a task can be created while its project is being removed, which leaves a task folder behind that nothing cleans up. Writes to overlapping folders should wait for each other, and creation should be refused once removal has started.

Today `lock_project_writes` keys a mutex by project id in `project_locks_`. Two projects registered at "/w/p" and "/w/p/sub" get different mutexes, yet they write into the same tree. I'll lock by the resolved folder instead. I canonicalize it outside the lock, fall back to the absolute normalized path if it's gone, and trim a trailing separator. Then I wait on a condition variable until no held folder overlaps. The overlap check has to compare whole path components, so "/w/p" and "/w/p2" stay independent while "/" covers everything. A string prefix test would wrongly join p and p2, so I'll walk both paths' iterators and stop at the first mismatch.

Removal and creation need their own pairing. Removal marks the project first, then waits for in-flight creations to drain. Creation fails fast if a removal mark exists. A parameterized test should pin the overlap rule both ways round: equal, nested either way, root, sibling, and name-prefix. A command test should show that create_task during a held removal is refused and leaves the tasks folder empty.